Netvane only understands the old WPA vendor element, so today's networks confuse it. A WPA2-PSK home router shows the wrong security, or none, in the site survey, and it cannot be joined from the window. A WPA3-SAE-only network gives no clear answer when someone tries to connect. The window should report WPA2-PSK as such and join it through the usual security sheet with its passphrase. Networks that Netvane cannot join, such as SAE-only ones, should be turned down with an alert that names the network and the reason, and nothing should go to the adapter.

Right now the survey parser reads only the WPA vendor element. Its authentication texts stop at WPA, WPA-PSK and WPA-NONE, and IsItemWPA maps only those, so an RSN-only network drops through to kItemNotWpa. The driver's authentication-mode enum also ends at WPANone, and Ndis802_11AuthModeMax is 6, so there is no value to send for a WPA2 pre-shared-key join. The fix starts lower down. ParseWPAElement should first look for an RSN element and take its texts from there, and only fall back to the vendor-element parser when there is no RSN element. This follows real access points, which may advertise both elements; the RSN one is the newer and more accurate description. The parser then needs new item kinds so each network can be told apart: WPA2, WPA2-PSK (which also covers the WPA2/WPA3 transition, since that still accepts a PSK), WPA3-SAE and OWE.

On the window side, WPA2-PSK has to reach the same security sheet that WPA-PSK uses, with AuthenType already set to "WPA2-PSK". Profiles need a fourth authentication name so a saved WPA2 profile reads back correctly. I am also widening the encryption choice from authentication equal to 2 to authentication of 2 or more, so that WPA2 profiles get TKIP or AES names rather than WEP names. SAE-only, 802.1X and probably OWE cannot be joined. Hiding those rows would be the wrong answer: the user needs to know why nothing happens. So they get an alert whose title is "Netvane cannot join “<ssid>”" and whose informative text gives the reason. The 802.1X path used to do nothing silently, so the page test's alert counts go from 2 to 3.

For the integration test, the simulator gains two networks: CorvaneFamily (wpa2-psk, with a passphrase) and CorvaneSae (wpa3-sae). The CLI scan count grows from 10 to 11, one more network, and a CLI key-file join case is added for CorvaneFamily.

The test should check several things. The row speaks "WPA2-PSK" in column 5. The sheet arrives with WPA2-PSK selected, and typing the passphrase and pressing OK joins bssid 0x0d. Pressing Return on the SAE row shows exactly the alert "Netvane cannot join “CorvaneSae”" with the informative text "It uses WPA3-SAE, which this adapter does not support." No sheet opens for that row, and the joined network stays 0x0d, which proves nothing was sent.